When an operation under the allocation-failure test throws anything other than std::bad_alloc, the test should fail with a clear report. Today the failure-injection budget is still active while that exception escapes, so the framework's own reporting may run out of memory. This hides the real error. Also silence the unused-name warning.

The EveryAllocationMayFail loop sets g_allowed to k and then calls run(w). It catches only std::bad_alloc, and it clears g_allowed back to -1 only after the try block completes normally or that catch runs. Any other exception leaves the try block straight away, so g_allowed still holds k. Whatever handles that exception next, probably gtest's reporting, then runs with injected allocation failures still on. The real error may turn into a confusing bad_alloc, or its report may come out garbled.

I add a catch-all that sets g_allowed to -1 and then rethrows the same exception. This keeps the test failing on unexpected exceptions, and the report has real memory to work with. I considered an RAII guard instead, but the existing code reads g_failed before resetting, so a plain catch is the smaller fix. The structured binding also declares a name that is never used. I take just GetParam().second so the unused variable goes away.